The static analysis now applied across the project flags every call whose return value is silently dropped. In `Printable` there are three such `snprintf` calls, used to build escapes for bad bytes, control characters and line-break or direction-override characters. The file should pass the check cleanly without changing what `Printable` produces, so that real warnings elsewhere are not lost among these.

`Printable` decodes UTF-8 one character at a time. It writes an escape into a 16-byte buffer with `std::snprintf` and appends it to the output. There are three such places. One handles an undecodable byte as `\x%02x`. One handles a C0 control or DEL as `\x%02x`. The last handles C1 controls, U+2028/2029 and the 202A–202E and 2066–2069 overrides as `\u%04x`. None of them checks the count that `snprintf` returns, and the analyzer reports each one. The results cannot be truncated. The widest is `\u` plus the hex digits of a code point, and that fits well inside 16 bytes, so checking the return would only add dead branches.

The project's pattern for a result that is deliberately ignored is to wrap the call in `static_cast<void>(...)`. Several other writes to stderr and the other `snprintf` calls follow it, so I use it here too and avoid suppressing the warning file-wide. Output is byte-for-byte the same. An existing test of escaped control and override characters should keep passing unchanged. I should also check that no other call in this file still discards a result.